Two source files for the events schedule each define their own private helper for today's local date, and one of them also has its own two-digit zero-padding helper. These copies should go away in favour of shared core routines, so the logic lives in one place and cannot drift.

The download path in this file calls a file-local Today(), which converts CurrentUtc() to local time and takes the date. Its only use is to get the year for evs::DefaultCalendarAssignments. The other events-schedule source file has an identical Today() and also a private Two() helper for zero-padded numbers. I plan to drop both copies of Today() and call a shared CurrentLocalDate() instead. In the sibling file, Two() gives way to ZeroPad(n, 2), which requires including core/TextRoutines.h there. I am not leaving one helper and pulling it into the other file, because that would keep date logic in an anonymous namespace that nothing else can reach.

Only the year is used here, so the calendar defaults stay the same as long as CurrentLocalDate() keeps the same UTC-to-local conversion. I still need to check that it does this. A test should confirm that the default calendar year matches the local date near New Year, and that ZeroPad(n, 2) produces the same output as Two() for single-digit numbers.